When an offline package is imported into an install folder typed with forward slashes and a trailing slash (a Unix-style path, including on Windows), the import steps do not all treat it as the same folder. Some steps can fail, or the kept previous build can end up in the wrong place. Every step should work on the same installation, and config.ini should keep the install path exactly as the user typed it.

Today OfflineImportTask holds only installFolder, a path that callers build with platform::PathFromUtf8. The copy step and the manifest step each rebuild their own folder by passing installFolder.string() through InstallFolderPath. ResetLocalConfiguration, however, writes installFolder.string() straight back to install_path. That gives three readings of one text. The round trip through string() can also change a Unix-style name, so config.ini may not get back what the user entered. My fix is to give the task the raw UTF-8 text plus one folder made from it with InstallFolderPath at construction, the same way the rest of an update makes it. Then every step reads task.installFolder, and config.ini is given task.installPath. I prefer this to patching each step's own conversion, which would leave three places that could drift apart again.

The CLI and the dialog then pass the install path string directly instead of converting it first. The copy step uses task.installFolder. The configuration step writes only install_path and hands the folder to StoreInstalledBuildConfig, which probably now owns the version and sign-out fields and the keep-copy finish, so the manifest step's FinishKeepingCopy call should come out; I still need to confirm that. The header includes kept_build.h, probably for InstallFolderPath. A test should import with a slash-separated path that ends in "/". It should check that the manifest lands in the installation, that a kept build is found, and that config.ini keeps the typed text.